The stock distribution window acts as the counter's goods lookup only when the counter opens it with mode 3 and leaves it to read the scan input back from the counter. Callers should instead be able to hand it a typed request (the search and how to price) and get the priced goods back, as the other pickers now do. The counter's existing mode-3 path has to keep working.

Today Tt_store_fb decides everything from storefb_mode. A local kLookup constant of 3 hides btn11, sets the 商品信息 title and focuses the grid. In firstQuery it reaches into the counter through CounterOf to call ReadScanInput and feed CounterStockLookup. btn1Click returns early unless the mode is kLookup. That ties the picker to one opener and makes its input invisible at the call site. The picks header now describes request/pick pairs run through RunPicker, so I make the window a Picker as well, defaulting to DefaultRequestOf<StockLookupRequest> for openers that set only the mode.

I add a private lookup() that reads the request. When the request is marked fromCounter, it fills the mode, code, strategy and card from the counter's ReadScanInput. That keeps the old mode-3 opening behaving as before until the counter switches over. If no counter is found, the fields come from an empty ScanInput. Modes 1, 2 and 4 become the no-request branches. btn1Click has to use lookup() the same way. Tests should cover four things: mode 3 alone still reads the counter's scan input, a RunPicker request uses its own code, the other modes still hit kAll/kOfGoods, and btn11 is hidden only for a lookup.